The narrow-output gathering test checks that a port's low word lives inside the port object, but it only counts the base class's bytes. The value word sits in the concrete port's own part, so the check fails wrongly. It should cover the whole port object.

The inPort lambda takes a Sim::Port_Base pointer and accepts LowWordAddress() only if it falls between the port and port + 1. Because the arithmetic is on a Port_Base pointer, the upper bound is just sizeof(Port_Base) past the start. The word a narrow output stores is probably a member of the derived class, laid out after the base subobject, so it lands past that bound. EXPECT_TRUE(inPort(moved)) then fails even when the value really is held inside the port.

I plan to static_cast the pointer to Sim::Port_Out_Con_Int and take both bounds from that, so the range spans the full concrete object. The port from g1->FindPort("out") is probably of that type, which still needs a check. If it is, the unchecked static_cast is fine in this test. A short comment should note that the word sits in the class's own bytes past the base. The assertion stays the same. It should keep showing that the value word is inside the port and not somewhere outside it.